Rebuilding the marching-cubes surface of a large volume takes too long and needs far more memory than the finished surface. Each worker builds its own growing lists, and everything is copied into the final list, so the triangles sit in memory twice at the peak. Grouping vertices for normal smoothing then uses a general comparison sort. Big volumes should rebuild faster and hit out-of-memory much later. Triangle order, smoothed normals and the out-of-memory message must stay the same, and the result must not depend on how many threads do the work.

Today `rebuild` cuts the box into x slabs, one per pool thread, and each task's `SlabBuild::run` appends to its own `SlabOutput`, a growing vector of triangles plus a vector of smoothing keys. Afterwards the slabs are concatenated into `triangles` and one `keys` vector. Then `smoothNormals` turns every key into a (key, vertex) entry and orders the entries with `std::sort`, comparing by key and then by vertex. Three costs stand out. The per-slab vectors grow by reallocation. Every triangle exists in its slab output and in the final list at the same time. The sort is O(n log n) over three entries per triangle, and the keys and entries vectors briefly coexist too.

I plan to march each slab twice. The first pass only counts triangles, so it needs the number of triangles per table case. I'll add a `triangleCount[256]` array to `MarchingCubeTables`, filled as `written / 3` where the rows are built. Prefix sums of the slab counts give each slab's start offset. The final list is then sized exactly once, and the second pass writes triangles and their keyed vertices straight into place. Every slab writes a range that no other slab touches, so the tasks need no locking. The order is slab by slab, as the concatenation gave, so it does not depend on the slab split. I considered keeping per-slab vectors and moving them into place, but that keeps the double peak. Reserving from an estimate doesn't work either, because there is no cheap bound on the count. The cost is that the cells are read twice while they are locked. I'll log the time spent with the cells locked separately, so that cost stays visible.

For grouping I'll use an LSD radix sort with 11-bit digits, over only the bits the largest key can need. That bound is (cellsX+2)(cellsY+2)(cellsZ+2), which lies above any key because keys are shifted by one grid point. The keys are written at index `first*3+v`, so the entries start out in vertex order. A stable sort by key alone therefore gives the same (key, vertex) order as the old comparator, and the smoothed normals come out identical. `smoothNormals` becomes a free function taking the triangles and the sorted entries, so its private declaration leaves the class header.

Edge cases come next. An empty box still frees the list's memory. Otherwise I'll keep the old capacity between rebuilds and release it only when the new total is below half of it, so repeated rebuilds of similar boxes don't reallocate. In the tasks, the only allocation is the empty column in `run`. Tasks record a `bad_alloc` in a per-slab flag instead of throwing across the pool. The main thread checks those flags after each pass, and it also catches failures of the resize, the radix buffer and smoothing. All of these end on the same "out of memory" message and leave an empty list.

The bit count loop must stop at 64 so a shift never reaches the key width. With zero triangles the sort loops do nothing. A `triangleCount` that differs from the number of rows `march` actually emits would overrun or leave gaps, so the two must agree for all 256 cases.

Tests should compare the triangles and normals against a known-good build for a few volumes and boxes, including boxes touching the lower faces. The same box with pool sizes of one and many should give byte-identical output. Every table case should have a `triangleCount` equal to its row length divided by three. A forced allocation failure should yield the error and an empty list. A large box followed by a small one should release the list's memory.